The embedded-NUL storage test checks that a marker character sitting between two NULs is found exactly one past the sample text. If the sample text can itself contain that marker, the lookup hits an earlier spot and the test fails for reasons unrelated to NUL handling. Separately, the comparisons test probably triggers a dangling-else compiler warning. Both tests should be unambiguous and build cleanly.

EmbeddedNulsAreText appends the three bytes NUL, 'x', NUL to Sample(n). It then expects c.Find('x') to be int(n) + 1 and c.Mid(int(n)) to equal that three-byte tail. This only holds if Sample(n) never contains 'x'. Sample probably builds its text from ordinary letters, so for some lengths an 'x' may show up earlier, and Find would return that earlier index. The test would then fail without any storage bug behind it. Rather than relying on what Sample emits, I will use a marker that is very unlikely to appear in letter-based sample text, such as '#'. I need to change it in all three places together: the constructed string, the Find call and the expected Mid view. The test should still pin down three things: NULs are counted as text, Find looks past the first NUL, and Mid keeps the trailing NUL.

In ComparisonsAcrossStorage, a bare `if` guards a single EXPECT_LT. The gtest assertion macros probably expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning, which becomes an error under -Werror. Wrapping the body in braces removes the ambiguity and keeps the same logic: Compare against GetString() runs only when hi has no NUL.